The global configuration record is one flat bag of fields: lake directories, station-file settings, FTP entries, forecast and simulation options all sit side by side. Every page reaches into the whole record, so nothing shows which settings a page owns. Password storage also has to be handed the entire configuration just to reach the FTP entries. I want the configuration split into named groups by area (directories, station, FTP, forecast, simulation). Pages and helpers should then work with only the group they need. The file format and all page behaviour must stay exactly as they are.

Today the station page and its tests read and write fields such as StnDatSrc, StnDoLake, ZipDestDir, LakeDirs, FTPEntries and FTPInfoNow straight off GlobalCfgInfo. Inside the frame, SyncVisibleWithGlobalCfgInfo binds a const TMyCfgInfo& to the whole record. SyncGlobalCfgInfoWithVisible binds a CfgStation& to that same record, which suggests the record is built by stacking per-area bases into one flat type. The grouping exists on paper, but no code can tell a station field from an FTP field at the point of use.

The obvious move with those bases already there is to keep inheriting and just cast to the base where a narrow view is wanted. I prefer composition: the record holds Dirs, Station, Ftp, Forecast and Simulate as named members. The owning group then shows up in every access, and a helper can take just the part it needs. StoreFtpPasswords, for instance, can accept the FTP group instead of the whole configuration. The frame can hold references to station_, ftp_ and dirs_, set once in its constructor from Ctx.Global.GlobalCfgInfo. Its sync routines then talk only to those.

Holding references raises one question: does a new configuration reach the page? When a config file is loaded, the members of the same GlobalCfgInfo object are overwritten, so references to its subobjects stay valid. WM_NEWCFGFILE should therefore still refresh the page from the new values. Lake directories are read from the directory group, while the per-lake "do" flags stay in the station group. The rule that enables a lake checkbox only when HasLakeDirEntry and isdir both hold must carry over unchanged. Empty entries, a lone backslash and separator-only entries must still count as no entry.

A lot else has to move in step. The config reader's eachkey walks every key and must now reach through the groups. The key strings and defaults must stay the same so existing files still read: "StnDatSrc" still defaults to "MccFile", and "SimFileSrc" still defaults to "use existing". The FTP entry list is now read and written from the FTP group. The Qt view tests, the other pages (forecast and simulation use FcsDoLake, SimFileSrc and SimFileLakesOn), and any other callers of StoreFtpPasswords probably need the same treatment; I'll check each when the build breaks. Equality on TMyCfgInfo has to compare all nested groups. The FTP options test relies on a cancelled dialog leaving the whole record equal to a copy taken before.

For this test file the work is mechanical, because the behaviour under test is unchanged. The fixture sets lake directories, source, MCC file, destination, run/evap flags, lakes 1 and 2, and ZipDestDir "station" through the new groups. The mirroring test still checks that storing writes "mccfile" and "lakedir" and clears lakes that were disabled. It also checks that StnFormPageNum is stored as 3 before the Actions page shows and as 4 after the FTP click and FrameExit. The summary cases, the ordered checks with their lake-directory variants, and the successful-run expectations all keep their assertions; only the field paths change. That includes the provisional-data call copying StnDestDir and Lake_Dir[2] from the right groups.

The tests should keep pinning down several things. The page mirrors the configuration on load and on WM_NEWCFGFILE, and writes back the page's own lower-case spellings. Cancelling FTP options leaves the whole configuration equal to its earlier copy and writes no credentials file. Accepting them updates FTPEntries, FTPInfoNow and FTPEntryNum and files the passwords. Passwords are stored from the FTP group alone, which proves that the narrow interface is enough.